The end-to-end test for an interrupt that arrives while the console displays are being set up stalls set-up by making the splash image a named pipe. Picture files are now read only when they are regular files, so a FIFO splash fails at once instead of blocking. The test therefore no longer holds set-up still while the interrupt is sent. It needs another dependable way to catch the program mid set-up, so that it still checks the same things: exit status 0, a halted display after "idling...", and a logged "terminating" entry for the interrupt.

Today `InterruptDuringSetUpIsHandledOnceSetUpIsOver` creates `sondril-color.png` as a FIFO and opens it for writing, which returns once sondril opens the splash. It then sends SIGINT, writes the real splash bytes, and expects status 0, "terminating" after "idling...", and the cursor-show and clear sequence. Now that `DrawImageFile` rejects anything but a regular file ("fifo.png is not a regular file"), the open on the test side would never pair up and set-up would not wait. I need a different place where set-up blocks.

The log is a good choice. If the program is pointed with `-l log.fifo` at a FIFO whose buffer is already full, its first log write blocks. A `StuckFifo` helper opens the reader and writer non-blocking, fills the pipe with zero blocks, and keeps only the reader. I could wait on the output instead, but nothing there marks the middle of set-up. Instead I poll `/proc/<pid>/wchan` for `pipe_write` through `BlockedOnPipe`, which needs `Terminal::Pid`. Then I send SIGINT. Before I drain, I wait until SIGINT is no longer pending in SigPnd/ShdPnd, so the handler really took it during set-up and not after the log unblocked. Whether `console(dir, kScreen, extra args)` already accepts extra arguments still needs a look.

After that the program writes more log lines while it finishes set-up, idles and terminates, and each one can fill the pipe again. So a reader thread drains the FIFO every 5 ms until `t.Wait()` returns, with an atomic flag and one last drain after it. Draining on the main thread would deadlock against `Wait`, which is busy reading the terminal. With a log file set, the "terminating" line probably goes to the log and not to the terminal. The check moves there as `level=info msg="terminating" signal=interrupt`, while the "idling..." and the `\x1b[?25h\x1b[2J` checks stay on the output.

The drained text starts with the zero filling, so the failure message prints from the first non-NUL byte. The test should still pin down status 0, the halt sequence after idling, and exactly one interrupt taken while blocked in set-up.